When no power reaches the load, for example a source of 1@90 against a load of 0.5@0, the mismatch loss is unbounded. The window shows "∞" for it, but the command line does not print the same thing in its text lines or its JSON. It probably prints a long, meaningless run of digits instead. The command line should report this case exactly as the window does: "ML = ∞ dB" in the lines and "∞" for ML in the JSON results. The run should still succeed, so that all three outputs agree on the same point.

Today a Calculation carries ready-made box texts in `c.texts`, and the command line builds its lines with `calc::AllLines(c.texts, c.figures)`. The JSON "results" object reads those same texts through index names like `kReal1`, `kImagSign1` and `kImagAbs1`. The fuzzer's `CheckResults` demands that the mismatch-loss text is a fixed-point number with two decimals. That rule allows nothing else for a loss that has no bound. So the infinite case either fails that check or comes out as a huge formatted number. My test guards against the second form by making sure no run of "00000000" appears in the output.

The cause is that each output formats the results on its own. I want one formatting place in `calc/result_format.h`, replacing `result_lines.h`. The calculation keeps `c.results`, and the window and the JSON both take their box texts from `calc::BoxTexts(c.results)`. `AllLines` takes the results directly. The JSON writer also stops spelling out figure kinds itself and uses `calc::JsonValue`. I could special-case "∞" inside the command line, but then the window and the command line would drift apart again. One formatter means the box, the line and the JSON value cannot disagree. While I'm there, I'm renaming the indices to what they mean, such as `kSourceResistance`, `kSourceReactanceSign`, `kSourceReactance` and the load counterparts. The old numbered names hid which box held what.

For edge cases, the point I'm testing has the source magnitude at 1, so the return loss is 0.00 dB and only the mismatch loss goes unbounded. The "∞" is three bytes in UTF-8, so any byte-count assertion has to allow for that. The existing active-load case, 2@0 against 2@0, must still give "infinite" for VSWR and null for `ML_min_dB`. That is now routed through `JsonValue`, and the existing assertions keep covering it.

Several other places have to follow. The JSON writer and `OutputLines` need the new header and `c.results`, and `ImpedanceJson` takes `calc::Output` indices instead of ints. The main window fills its boxes from `BoxTexts`, assigns each box by named index, and no longer has its own spoken-results helper. The fuzzer accepts "∞" as a mismatch-loss text and uses the new names. It still expects 16 lines. In this test file, only the include, the index names in the expected head and the JSON parts, and the `AllLines` call change for the existing test.

The new test runs `--source 1@90 --load 0.5@0` and checks a successful status. It pins the first 30 bytes of the text output to "RL = 0.00 dB\nML = ∞ dB\nZS = ". It then requires the JSON to contain `"ML":"∞"` in the results and the line "ML = ∞ dB" among its lines. Finally, it asserts that neither the text output nor the JSON holds "00000000", so no giant expansion of the number slips through anywhere.